The ladder filter's Newton solve warm-starts every sample from one extrapolated output value. Only stage 3 and the feedback terms t and o follow that estimate, and the other stages just repeat their last value. Because of this, t and o have to be rebuilt from the output before the first step, which leaves two tanh evaluations chained between samples. The ask is a better per-unknown starting guess that removes that serial dependency, so the solve runs faster without changing the result.

Today beginLadder copies stageOut into s.level, extrapolates only the output as 2·stageOut[3] − lastOutPrevious, and derives t and o from that estimate through two fastTanh calls. It stores these in tFeedback and oFeedback so that the first Newton iteration reuses them instead of recomputing. That special case shows up in both the scalar step and the lane step. The cost is that every sample has to wait for a tanh-of-tanh chain before stepping. I want to extrapolate each of the six unknowns from its own history. That means keeping stageOutPrevious alongside stageOut, and keeping feedbackOut and inputOut with their previous values. t and o get clamped to [−1, 1] because they are tanh outputs, and the levels get clamped to ±10. With that in place, the first step computes tF and oF alongside the stage tanh on every iteration, and tFeedback and oFeedback go away.

The open-ladder path (k < 1e-6) still uses the output estimate, but it now reads stageOutPrevious[3]. reset has to zero every new history member. finishLadder probably needs to shift the histories. The draining loop in finishSample moves into a settleLadder that can run every remaining step on lanes. The lane filter needs the same state. Tests should pin down that scalar and lane outputs agree, and that results are unchanged within tolerance after a reset.